The vector code kernels copy each row's last partial chunk into a zeroed buffer before using it. That costs time on every row of every scan. The kernels should read the last chunk straight from the row. ByteCodes must keep its code buffer readable far enough past the final row so those reads stay in bounds.

Right now ByteCodes sizes codes_ to exactly count * grid_.dim, both in code_range (sized to end * dim) and in truncate. The rows are packed back to back, so the last row's final partial chunk of kCodeLanes bytes would run off the end of the vector if the AVX2/AVX-512 row_sum loaded it in full. I am dropping the memcpy-into-tail path there and loading whole chunks, so the owner of the rows has to guarantee kCodeRowSlack (kCodeLanes − 1) readable bytes after the last row. Lanes past dim contribute exact zeros because the padded query side is zero, so whatever the slack bytes hold does not matter. I won't add a zero-fill step for them.

The fix belongs in both resize calls: code_range, and truncate when it shrinks. Anything else that sizes or serialises codes_ probably needs a look, since it should not treat the slack as vector data. bytes_per_vector is unaffected. The bit-for-bit kernel test must allocate the same slack. It should keep covering dims that are not multiples of 16, to check that the scalar and vector results still match.